The data logger dialog is hard to use with a screen reader. Each radio group, such as the test-point choice, shows up as a nameless container holding a separately titled frame. The sunken bevel around the progress bar shows up as an empty, unnamed element. The logo image and the progress bar itself have no accessible names. A reader user therefore hears unnamed clutter and cannot tell what the gauge measures. We want each radio group to read as one group named by its caption, with its items inside. The decorative bevel should not be presented at all. The logo and the transfer gauge should have meaningful names.

Today `TLoggerRadioGroup` is a plain `QWidget` that wraps a `QGroupBox` in a zero-margin `QVBoxLayout` and parents its radio buttons to that inner box. On the accessibility bus this gives an extra unnamed container above the titled group. The fix I prefer is to make the class derive from `QGroupBox` itself, built with the caption and parent. The inner layout then goes on `this` and the buttons are parented to `this`. That removes a layer rather than trying to name it. The header has to change with it: the base class and an include of QGroupBox. Anything that relied on the wrapper being a bare `QWidget` probably still needs a look. Geometry was set on the outer widget, and it now lands on the group box directly.

The bevel (`BevelGalga`) is a `QFrame` drawn only for looks. I'll call `cv::Decoration` on it, declared in PressGate.h, so that it leaves the tree; the gauge is a child of the dialog, not of the bevel, so it stays where it is. I'm doing the same in the memory dialog, the about box and the sheet dialog, so all the bevels behave alike. Naming the bevel instead would still leave a pointless node.

The logo `Image1` gets its name from `msg::DlLogoName`, and `Gauge` gets `cv::msg::TransferProgress`. That is the same name the memory dialog's gauge uses, so both transfers read the same way. A test should check four things in the accessible tree. Each radio group appears once, with its caption as its name and its buttons as its children. No unnamed frame sits around the gauge. The logo has its name. The gauge has the transfer progress name.